An address typed as host:port without a scheme, such as 127.0.0.1:2121, should be accepted and resolve to its host. Today that form is probably rejected or misread, even though users commonly write it. The fields that already parse should keep parsing the same way.

The data-driven test already covers several address forms. A bare host plus a known scheme (sftp://127.0.0.1) yields "127.0.0.1". A trailing slash is answered but yields an empty host. An unknown scheme like http, a scheme with no host, a scheme with a path, and a 100000-byte string are all rejected as bad. No case covers a port with no scheme, so the parser's handling of "host:port" is unpinned. It probably sees the colon and treats "127.0.0.1" as a scheme, or it rejects the form outright. I need to check which, and then make the parser strip a trailing numeric port when no "://" is present. A plain colon test could clash with scheme detection, so I will key it on the "://" separator instead.

I will add a row, "127.0.0.1:2121" → answered with host "127.0.0.1", so the port is dropped and the host comes back. The existing rows stay as they are, and rerunning them guards against regressions in scheme parsing. Edge cases still need a look: a non-numeric port, and IPv6 literals that contain colons.